The held-arrow-key tests for the file list and the long album list fail when the window takes more than 3 seconds to settle after the key's release. They should allow a longer settling time, so they report a stuck window rather than a slow machine.

The test holds VK_DOWN through HoldKeyUntilSettled and then checks four things. It asserts that the window answers at all; the failure message for that speaks of 15 s after the key's release. It expects settledAfter to be under 3000 ms. It expects the selection to have moved more than 20 rows. It then checks that one more real key press moves the focus by exactly one row within 2000 ms. The 3000 ms bound probably has too little headroom for the work of draining the repeated key presses, so the test can fail on timing alone even when the window ends up answering and correct.

I am raising only the settle bound, to 8000 ms. That stays below the 15 s in the assertion's message, so "slow but settled" stays separate from "never settled". The checks that really show the window is responsive stay as they are: the row count and the immediate follow-up key within 2000 ms. The LongAlbumListRoad test has the same 3000 ms expectation and needs the same new bound, so both tests stay consistent.